Aliased path filling in the span rasteriser is slow on the shapes it sees most, such as finely flattened curves, thick strokes and sparse figures on tall targets. Every edge is sorted and scanned, even ones too short to cross any pixel centre. Rows with nothing on them are still walked one by one. Each inside piece of a scanline is filled separately, even when pieces touch. Opaque runs go through the general blending path. I want aliased fills to be noticeably faster while producing exactly the same pixels for both fill rules, for opaque and translucent colours, and for 3- and 4-byte targets.

Today `FillAliased` pushes every non-horizontal edge of every contour into `fEdges` and sorts the whole list by `y0`. It then walks every row from `int64_t(top)` to `int64_t(bottom)`. An edge becomes active once `y0 < yc` and is dropped once `y1 < yc`, where `yc` is the row's centre. For each inside pair of sorted crossings it calls `FillSpan` with `std::floor` of the clamped ends. On a flattened curve most edges are shorter than a row and never bracket any `y + 0.5`, yet they still cost a sort slot and a pass through the active list. Empty rows still clear `fCross` and loop. A stroke whose parts overlap gives several inside pieces in a row under the nonzero rule, and each one becomes its own span call.

I will sort edges by the rows they actually cross instead of by `y0`. An edge counts for rows y with `u.Y < y + 0.5 <= w.Y`, which is the same membership the present activate and drop tests give. I compute the first such row and one past the last with a helper that clamps to `[rowTop, rowEnd]`. The helper corrects the `floor(v - 0.5)` estimate by applying the same comparisons the crossing test uses, so rounding cannot move an edge by a row. Edges with `first >= last` are dropped outright. The rest are counted into `fRowStart` per first row, prefix-summed, and scattered into a new `fEdgesByRow` through `fNext`. That is a counting sort, linear in the edge count plus the row count. It replaces the comparison sort and reuses buffers the class already owns. Each edge keeps its last row as an offset from `rowTop`, so `Edge` gains a `last` field and `dir` becomes `int32_t` in the header. Retiring an edge then becomes an integer compare, not a double compare against `y1`.

When nothing is active and no edge starts on the current row, I jump with `upper_bound` over `fRowStart` to the next row where one does. The index arithmetic has to land `y` one row early, because the loop's `++y` moves it forward. Once every edge is consumed, the loop simply breaks. I need to be careful that `fRowStart` has `rows + 1` entries and that the skip never lands past `rowEnd`.

At the span stage I walk all crossings and track the inside state. I open a run where it turns on and close it where it turns off, so touching inside pieces merge. Because each piece covers the centres in `(xa, xb]`, the union of adjacent pieces is the same pixel set, so translucent output does not change. The last crossing forces "outside" so a run always closes. I clamp `p0` and `p1` to `t.ClipLeft` and `t.ClipRight` directly and write into the row pointer. I should confirm that this matches whatever clipping `FillSpan` did.

For the write I add `WriteRun`. Non-opaque colours still go to `BlendRun` with full coverage. Opaque colours get a plain 32-bit store of a precomputed `0xFF`-alpha word on 4-byte targets, or B, G, R bytes on 3-byte ones. `FloorInt` replaces `std::floor`. The arguments are already clamped to `l - 1 .. r + 1`, so they sit well inside the 64-bit range.

Tests should compare pixels against the current output for even-odd and nonzero fills. They should include self-overlapping strokes and dense flattened circles, and edges whose endpoints sit exactly on `y + 0.5`. They also need figures that start above `top` or end below `bottom`, tall targets with long empty gaps between shapes, translucent colours on overlapping pieces, and both 3- and 4-byte pixel formats.